Counting is slow when a counter element sits on a panel that is hidden. Every count change in a simulation cycle reaches into the counter's digit box: it asks Qt whether the box is visible, recomputes the range limit and marks the text stale. With many counters stepping each cycle, that cost adds up, although nothing is on screen. Counting while hidden should touch only the element itself. The digit text must still be right when the panel is shown again and when scripts read it while hidden. Wrap-around, preset and streamed data must behave as they do now.

Today the count and the preset live in TZiffern, the digit box, as public Count and Vorgabe. TCounter::SetCZaehlerstand computes MaxCount(Digits) on every change of the count, wraps the value, stores it in Ziffern->Count and always calls Ziffern->Update(). Update asks isVisible(). If the box is hidden it sets Stale and returns. Otherwise it pads the count, compares it with LastText cell by cell and invalidates the cells that changed. Text() refreshes LastText from Padded() when the text is stale, and paintEvent builds a fresh padded string on every paint. So one count step in a cycle means a call into the child widget, a Qt visibility query and a MaxCount computation, even when the whole panel is off screen.

The cause is that the counter's state is kept in the child widget, and the child decides for itself whether it is on screen. I want Count, Vorgabe and the cached limit to be private members of TCounter (FCount, FVorgabe, FMaxCount), with GetCZaehlerstand, GetVorgabe and SetVorgabe reading them there. SetCZaehlerstand then wraps against FMaxCount, stores the value, and calls Ziffern->Update() only when Shown() is true. Shown() is the element's own FShown flag, which the other displays are also switching to in place of isVisible(). SetCStellen sets FMaxCount after the digit count changes and before it re-applies the count, so a count beyond a smaller range wraps on the next step. FMaxCount starts at 9999 to match the default of four digits.

A stale flag alone is not enough once Update is skipped while the panel is hidden. Text() has to produce the current count at any time, so I make it a cache keyed on the count and the digit count it was built for (FTextCount, FTextDigits). It reads the count from the owner and rebuilds only when either key differs. FTextCount starts at -1, so the first call always builds, because a real count is never negative after wrapping. Separately, the box records what its cells actually show in FShownText. showEvent sets it from Text(), since showing repaints the whole box. Update compares against it, and paintEvent paints from Text() without allocating a new string on each paint. This splits two things the old LastText mixed together: the text of the present count, and the text last put on screen.

With that, Create no longer needs to call Ziffern->Update(). FShownText starts empty, so the first Update invalidates the whole box anyway, and showing paints everything. The stream, property dialog and preset code move from Ziffern->Vorgabe to FVorgabe. The stream format stays the same: a 16-bit digit count, then a 32-bit preset.

Edge cases to look at. When the digit count changes but the count does not, SetCZaehlerstand still returns early and skips Update, as it does now. EditProperties still steps up and down afterwards to repaint. While hidden, GetZiffernText comes from Text() and so reflects the current count and digits. A shorter shown text than the digit count still forces a full update rather than a per-cell compare. Wrapping from above FMaxCount gives 0, and a value below 0 gives FMaxCount.

A test should count while the panel is hidden, then show it and check the digits match the count. It should read GetZiffernText while hidden after several steps and after a digit change, and confirm the padding follows. It should check wrap at 10^digits − 1 and below zero after shrinking the digit count, and that the preset round-trips through WriteToStream and ReadFromStream.